The lane centre planner sometimes rejects a valid centre curve or accepts a degenerate one. Its minimum-length check should compare the curve's start against the curve's real end point. That way, only curves that are genuinely too short are dropped before the path is populated.

In planLaneCentre, the code decides whether the centre Bezier is long enough to turn into a path. It takes the squared distance from centre.points[0] to an "end" point and compares it against kMinLengthSquared. Right now that "end" is the plain sum of every control point's x and y. That is neither the curve's endpoint nor even the average of the points. The distance therefore grows with the number and magnitude of the control points. Depending on where the lane sits, the check passes or fails almost at random.

The fix I want is to evaluate the curve at parameter 1.0 with Bezier::pointAt. That gives the true end. Dividing the sum by the point count would still not be the endpoint, so I'm not doing that. Reading the last control point directly would also work for a Bezier, but pointAt says what is meant and doesn't depend on the layout of the points. I should check that pointAt accepts this curve type and returns a geometry_msgs::Point. A test should cover two cases. A short curve far from the origin must be rejected. A long curve near the origin must be populated.